When a rebuild takes in TGA files, every file up to 16 MiB is read whole into a buffer in this program just to pass its pixels on to the archive being written, and larger files go through the program in chunks. Most files already store their rows top row first, so their pixels only need to move from one file to the other. The rebuild should move those pixels without holding them in this program's memory, still turn bottom-up files round correctly, and keep the interface responsive on very large files.

Right now takeTgaFile decides by length. A file of at most kWholeRead bytes is read with one readAt into the shared buffer, scanned from there, and written out with putPixels. A longer file has only its header read into that buffer and then goes through streamPixels. That function reads kChunk-sized batches of rows and, inside the loop, branches on topRowFirst: it either writes the chunk unchanged or writes its rows in reverse order. In every case each pixel byte is read into our buffer and then written out again by SafeSave. For the common top-row-first layout this is pure copying, and for files under the threshold it also means a buffer that can grow to 16 MiB.

SafeSave is getting writeFrom, which appends a range of a RegularFile and lets the system copy it from file to file where it can, falling back to a read and a write otherwise. That gives top-row-first files a path with no copy through user memory, so I will split on layout instead of on size. A new storedRows function hands the pixel range to writeFrom in pieces of kCopyChunk, 16 MiB, and calls ui().yieldTurn() between pieces but not after the last one, so one huge file cannot freeze the event loop. Bottom-up rows cannot be handed over like that because they have to be reversed. reversedRows keeps the existing chunked read, with topRowFirst removed from the loop: firstStored is always the block of rows just above the ones already taken, and those rows go out from last to first. I am dropping the whole-read path altogether instead of keeping it for small bottom-up files. Chunks of rows are enough for those files, and one code path per layout is simpler to reason about.

The header is now read into a local array of kTgaHeaderSize bytes instead of the shared buffer. When a file is shorter than the header, the read asks for only length bytes, and scanTgaHeader gets the real length, so it should report that file as not usable. I still need to check that it never reads array bytes past length. If pixelBytes() is zero, the loop in storedRows does nothing and returns true. The check against mostBytes stays where it is, before any pixels are written.

A file can shrink between the scan and the copy. writeFrom is specified to return false when the source cannot be read or ends early, while ok() stays true. readAt in reversedRows behaves the same way, so the existing rule at the end still works for both paths: written is false, the output is still ok, and the result becomes Unreadable. A real write failure leaves ok() false and keeps the Ok result, as it does today.

After this, putPixels and the std::string overload of put may no longer be used by takeTgaFile. I need to check whether anything else calls them before removing them. The comment on TgaTake in the header has to describe the new behaviour: only the header is read, stored rows are copied by the system, and bottom-up rows are read in chunks and turned round. buffer is still kept between calls but is now used only for bottom-up files.

Tests should write top-row-first and bottom-up files small and large, including row sizes that do not divide kChunk and more than one kCopyChunk of pixels, and check that exactly pixelBytes() bytes land in the output, top row first, identical to what copyTgaPixels produces. They should also cover a file truncated after the scan, which must come back Unreadable with nothing written, and a file shorter than the header.